Saved setup copies of an adapter are supposed to be kept newest-first, with only the newest few of each adapter kept. Today their names do not sort in the order they were made. Several copies made within one second get names whose text order differs from their time order, and a freed name can be handed to a newer copy. The list of copies also comes back in no fixed order. The list should come back in time order, and each new copy should sort after every earlier one, so the right copies are kept and the rest removed.

Right now SetupCopies returns the file names in whatever order the folder listing gives them. SaveSetupCopy names a copy setup-<stamp>, or if that name is taken, setup-<stamp>-2, -3 and so on up to 999, using the first name that is free. That breaks text order in three ways. The unnumbered name sorts after "-2" because '-' comes before '.'. "-10" sorts before "-2". And once the oldest copies of a second have been removed, the first free number can be lower than the numbers still present, so a newer copy looks older. There is also a quiet failure: if every number up to 999 is taken, the loop ends with the 999 name still chosen and that copy gets overwritten.

I will sort the list in SetupCopies. Every copy will get a fixed three-digit number starting at 001. The number is one more than the highest number already used for that second, not the first gap. With the same width and a number that only goes up, text order matches time order within a second, and the timestamp orders across seconds. When the highest number is already 999, the save reports a problem instead of overwriting a copy. Reading the number with atoi after the prefix is enough, because the digits are followed by the suffix.

IsSetupCopyName still needs a look to confirm it accepts the "-001" form. The header comment's example name also needs updating. Tests should check that two saves in the same second give -001 then -002, that a number is not reused after older copies are removed, that the list comes back sorted, and that the 999 limit gives an error.